The read-only test and the "write every byte, retrying after signals" loop each exist twice: once in the whole-file read and write code, and once in the append-to-file code. Both copies of the read-only test have to agree. That test treats a file with no write bits as read-only even for root, and it is meant to match the read-only attribute of other platforms. If one copy drifts from the other, an append could succeed on a file that a whole-file write refuses. I want one shared definition of each piece, declared in the file header, with the same behaviour as today.

Today the whole-file code keeps two file-local helpers in its anonymous namespace. The first is `writable`, which returns true only for a regular file with at least one of the user, group or other write bits set. The second is `writeAll`, which loops on `::write`, retries on EINTR and fails on any other error. `ReadWholeFile` uses `writable` before it takes its shared flock. `WriteWholeFile` uses it before it takes the exclusive lock, and uses `writeAll` for the temporary file's content. The append code has its own private `writable` and `writeAll` with the same bodies. The only difference is that its `writeAll` takes a `std::string_view` instead of a `Text`.

Nothing is broken yet. The real issue is that "read-only" is a policy and not just a helper. The comment in the append code already says its check is the same one the whole-file write makes, and nothing enforces this beyond copying the code. I want one definition so the two paths cannot diverge.

I will move both functions out of the anonymous namespace as `isWritableFile(const struct stat&)` and `writeAllBytes(int, std::string_view)`. They go in the header, which then needs `<string_view>` and `<sys/stat.h>`. I prefer the `string_view` signature over the `Text` one. A `Text` argument would force the append path to build a copy. `WriteWholeFile` can pass its `Text` straight through, probably because `Text` converts to `string_view`; I should confirm that it does. I am also renaming the functions. `writable` and `writeAll` are too generic for names in the header, and the new names say what they test and what they write. The function bodies stay as they are, including the rule that the mode bits decide and not `open()`'s verdict. The append code then removes its local copies and calls the shared ones. `sameTime` stays local to the append code.

The edge cases stay as they are today. A directory or other non-regular file is not writable. A mode such as 0444 is refused even when running as root. A short write continues from where it stopped. A zero-length input writes nothing and returns true. One thing to watch is that every place in the whole-file file that used the old local names now sees the public declarations through the header. The functions are defined lower in the file than their callers, so the header include has to cover them.

Separately, two test files drop their own `main` that set the offscreen platform and built a `QApplication`. That probably means a shared test main now provides it, and I need to check that the test build links one in. For the read-only test, unit tests should pin down that `isWritableFile` is false for 0444 and for a directory and true for 0644. They should also check that `writeAllBytes` delivers the full content. The existing tests for refused whole-file writes and appends should still pass unchanged.